The main window's picture buttons (setup, scan, the two "go" buttons, about, help and exit) are each declared today as two separate picture-button widgets, a normal face and a pressed face, which the form swaps by hand. Nothing ties the two halves of a pair together, so hover and press state can drift out of sync. The wanted outcome is that each of the eight buttons behaves as a single pressable unit with two faces and clean rest, hover and press behaviour. RxLabel25 should also be a plain label like its neighbours.

Right now the form holds sixteen vcl::PictureButton pointers for the eight visual buttons. Each pair is a normal and a "Down" face: TSetupBtn and TsetupBtnDown, ScanBtn and ScanBtnDown, SetupBtn and SetupBtnDown, GoBtn1/GoBtn1Down, GoBtn2/GoBtn2Down, ueberbtn/ueberBtn2, HilfeBtn/HilfeBtn2, EndeBtn/EndeBtnDown. ResetPictureButton takes the normal face, the pressed face and a bool flag, and puts the pair back into its rest state: normal face shown, pressed face hidden, flag cleared. The mouse handlers, ScanBtnMouseMove and ScanBtnMouseUp for example, drive those swaps.

The trouble is that a single button type is being used both as a "face" and as the thing that gets clicked. Each half is its own widget with no idea that it has a partner. Because of that, the pairing logic lives in the form and is repeated for every button. I want the button itself to be a real control that owns its two faces, with the faces reduced to plain picture holders.

So I am splitting the concept. The sixteen existing member names stay, with their types changed to a new vcl::PictureFace class. Keeping the names means the lookup code and the handlers that touch faces by name keep reading the same way. I am adding eight vcl::PictureButton members, one per pair, each with a "Pair" suffix. These are the controls that take the click. ResetPictureButton's signature switches to PictureFace pointers, because it still works on faces. I considered dropping the faces entirely and letting PictureButton hold two pixmaps. But the form code positions the faces and shows or hides them individually, so keeping them as named objects is the smaller step. The alternative would be a rewrite.

Two smaller cleanups come along. RxLabel25 becomes a QLabel, and the vcl::Label forward declaration goes away, so that type is probably no longer needed in this header. I need to check that nothing else in the form's source still uses vcl::Label. The Destroyed_ member goes as well. Before I delete it, I have to find every reader. It probably guarded handlers against firing during teardown, and if the pair objects now own that lifetime concern, the guard has to move there rather than just vanish.

Beyond the header, the form's construction code has to create each PictureButton pair around its two PictureFace objects and hook the click to the pair rather than the face. The mouse move and up handlers probably need a look, since Sender may now be a pair instead of a face. Any comparisons of Sender against face pointers have to be updated. The PictureFace class itself and the reworked PictureButton live in the vcl layer and need writing or adapting there.

Tests should pin down the following. After a reset, every pair shows its normal face, hides its pressed face and clears its flag. Pressing and releasing inside a pair fires its click exactly once. Dragging out before release restores the rest state without a click. Hovering over one pair does not disturb another. Closing the window while a button is held down should not call handlers on widgets that are being torn down.